The renderer always starts from the built-in defaults and changes only what the command line names, so it cannot show how a saver set up through its settings file looks. I want a `--settings FILE` option that starts from the settings in such a file, read the same way the saver reads its own, with every other option still applied on top, wherever it stands on the line. A file that is missing, unreadable, not a regular file, too large or without the saver's section should be refused with a clear message. It should not quietly fall back to the defaults.

Today `ReadRequest` walks the arguments once. Each option goes through `ApplySettingOption` into `request->settings`, which begins as the defaults, and the output name settles GIF or PNG. Nothing can seed the settings from a file. The saver's own load path, `TransferSettings` with `LoadSettings`, is tied to the user's profile location. So I need a load that takes a path, and `LoadSettingsFile` in the profile header is meant for that on non-Windows builds. I include `settings/profile.h`, `settings/profile_reads.h` for what the load found, and `settings/profile_names.h` for `PROFILE_SECTION_NAME`.

The ordering is the real question. Loading the file at the moment `--settings` is parsed would wipe out any option that came before it, because a load starts from `ApplyDefaultSettings` and then reads every key. The rule I want is "the file first, then the options over it", whatever the order on the line. So `ReadRequest` only records `settingsFile` and refuses a second `--settings`. Then `main` loads the file into `request.settings` and runs `ReadRequest` again over the loaded settings. The first pass has already accepted the whole command line, and the second applies the same arguments to different starting values. So it gives the same answer, and I can ignore its return value. I note that in the comment. `haveOutput` and `haveSettings` are locals, and the output and kind are set the same way again, so a second pass does no harm. It also means `--settings` with no value or a bad option is caught before any file is touched.

When the user names a file, I treat its failures differently from the saver. For the saver, a missing file just means defaults. Here it means the user mistyped something, so `LoadSettingsFrom` refuses. `LastSettingsFileUse` gives me the cases. `SettingsFileMissing` becomes "no settings file PATH". `SettingsFileUnusable` gives the reason from `SettingsFileUnusableReason`. That reason is now built without the ": the defaults are used" tail, which would be false here. `SettingsFileWithoutSection` covers a readable file that lacks the section, and it is refused too, because an INI file of some other program should not pass as defaults. `LoadSettingsFile` returning false covers a path longer than a path may be, and I report that with `strerror(ENAMETOOLONG)`. I need to check that `<cstring>` and `<cerrno>` are reachable from this file.

A file that is used but holds values the loader could not take should still render, as the saver would. So I pass `SettingsFileProblem()` to `Say` as a warning and go on. The exit code comes only from a refusal.

The help text under "Settings:" gets the option, with a pointer to where the saver keeps its file, and the header comment now says settings come from the defaults or a file, then the options. The profile-reads side also needs its new state: `g_use`, `g_unusable`, the section check, and the `FileUse` split of ENOENT into missing. That should be in place alongside this, and I should confirm the header declares `LastSettingsFileUse`, `SettingsFileUnusableReason` and `SettingsFileProblem`.

Tests should pin these down:
- A setting given before `--settings` and one given after both override the file's value.
- A file alone reproduces its values.
- A second `--settings` is refused with the "one too many" message.
- A missing path, a directory, an oversized file and a file lacking the section each fail with their own message and no output.
- A file with an out-of-range value prints the problem but still writes the image.
- An over-long path is refused.